The bridge gives no view into how it is doing. Nothing reports round trips, failures, reconnects or event counts, and Home Assistant users have to define every gate entity by hand. Operators want an optional Prometheus endpoint, enabled by a listen address in the site config. They also want optional Home Assistant MQTT discovery, with a configurable topic prefix, so that gates appear on their own. Both should stay off unless they are configured.

Today the bridge class owns the spool, the MQTT client and the link workers. It publishes retained state and events, and it tracks what it has published in published_ and dirtyState_. It keeps no counters, and it announces nothing to Home Assistant. The site config is getting metricsListen, haDiscovery and haPrefix. Each worker is getting a SetMetrics hook that takes a raw Metrics pointer, so the bridge has to own one Metrics object that outlives every worker. I'll hold it in a unique_ptr and expose it through metrics(). Because of that ownership order, metrics_ is declared before spool_, mqtt_ and workers_. Members are destroyed in reverse order, so the workers go first. A setting for how often the metrics are read can probably come later.

I'm keeping the discovery code in its own source file, bridge_homeassistant.cpp, so the bridge's main flow stays readable. It has StartDiscovery, PublishDiscovery per gate and HaIdentity, ResendDiscovery for after a reconnect, and HomeAssistantMessage for incoming messages. The Home Assistant status topic is probably among those. FollowState becomes the single place where a worker's gate state feeds both the metrics and discovery, so the two never drift apart. discoveryTopics_ remembers what has been announced, and haIdentity_ caches each gate's identity so a resend can rebuild the configs. Tests should pin down three things: discovery is published only when haDiscovery is on, under haPrefix; it is resent after reconnects; and no metrics listener is started when metricsListen is empty.